Before a restore overwrites a database file, the program asks whether anyone else is using it, and today it gets that wrong in a dangerous direction. If the file cannot be opened at all, the check reports that nobody is using it. That covers another program holding the embedded engine's lock, a server refusing access, and a locked or unreadable file, so a database someone may be writing to can be swapped out. Any failure to open should count as "in use" and keep the engine's explanation for the user. The exceptions are a missing file, a file that is not a database, and one with an outdated on-disk structure, since those are what a restore is for.

Today `digerBaglantiSayisi` asks `fb::Service` which engine serves the file, builds connection parameters, and attaches. Then it counts rows in mon$attachments, excluding current_connection and excluding system attachments. If the attach throws any `fb::FbError`, it returns 0. That treats a damaged file and a file locked by someone else the same way, even though only the first is safe to replace. A bare int also cannot carry the reason the attach failed, so the caller has nothing to show the user.

I am replacing the int with a small result struct, `KullanimDurumu`, holding three things: whether the file is in use, the count of other attachments, and the engine's error text. A missing file returns before any attach is attempted. On an attach failure I mark the file as in use and keep `e.text()`, unless the error is 335544323 ("not a valid database") or `fb::gds::wrong_ods`. I considered listing the specific lock and permission codes instead. I rejected that because it fails open: any code I don't anticipate would again let a file be swapped. Inverting the test to allow only the few content errors fails closed. When the attach succeeds, in use simply means the attachment count is above zero. I am also splitting the parameter setup into `veritabaniParametreleri` and exposing it in the header, so other restore code can probably reuse the same engine choice rather than duplicating it.

Every caller of `digerBaglantiSayisi` needs a look, because it now has to read `kullanimda` and show `neden` instead of comparing a count. Tests should pin down four cases. A nonexistent path reports not in use. A garbage file and an old-ODS file report not in use, with no reason text. A file held open by another attachment reports in use with the count. An attach failing for any other reason, such as a permission error, reports in use and carries the engine's message.